Saving a databank currently needs the whole XML, and then its zipped and enciphered form, held in memory at once. Large databanks therefore cost a lot of memory. Saving should stream the XML through the zip and password layers in small pieces, and the file's bytes must come out exactly as they do now.

Today EncodeBankLayers and EncodeBankFile take the complete XML string and return the whole encoded file. With both layers on, that means the plain XML, the enciphered copy and the deflated archive can all be in memory at the same time. The save job wants to feed the XML in pieces of about a megabyte. So I need a writer that sits on a stream and takes the XML as it arrives. It can build on the new incremental pieces: TZipEntryWriter, which writes the local header, deflates, and seeks back to patch the header, and TDataBankEncipherer, which takes the length first and carries partial 16-byte blocks across calls. The order is fixed by the file format: zip outermost, cipher inside it. So the zip writer is built first, and its local header goes out before the cipher's 4-byte length word. The cipher's output callback then goes into Pass, which sends bytes to the zip writer or, with no zip layer, straight to the stream.

The remaining cases: with no password, Write sends the XML straight to Pass. With neither layer, the writer just copies the XML to the stream. Finish must flush the cipher's padded last block before the zip writer finishes. The header has to declare xmlBytes up front, because the cipher needs the length before any data, and the stream must be seekable. Tests should check that all four layer combinations give bytes identical to EncodeBankLayers. They should also split the input across block boundaries, and check that a wrong announced length throws EAESError.